The program's name is hard-coded as string literals in many places. The display title "Kavrelo Viziredova" is used for window titles, the splash screen, notifications, autostart registration and the launcher entry. The internal name "KavreloMinnesKort" is used for the application name and the desktop entry/icon id. Each source file keeps its own copy, so a rename or a typo can leave one place out of step. That breaks things like matching notifications to their icon or removing the autostart entry. All of these places should read the names from one shared definition and behave exactly as they do now.

In this services file a file-local DesktopEntryId ("KavreloMinnesKort") serves as the notification service's entry id and as the jump-list desktop entry's id and icon. The literal "Kavrelo Viziredova" is written out four more times: for the notification app name, for SetAppToStartWithWindows and RemoveAppFromStartingWithWindows, and for the entry's display name. The program's main sets the same two strings as the Qt application name and display name. Several form files each define their own file-local AppTitle. So nothing in the code guarantees the copies agree.

I'll add one shared header holding the display title as AppTitle and the internal name as ProgramName, and include it wherever the strings appear. I'm choosing ProgramName over keeping a separate DesktopEntryId. The comment on DesktopEntryId already says the entry id is the name the notification service uses for the icon, and main sets the same string as the application name, so these are one identity, not two values that happen to match. Reading QCoreApplication::applicationName() at runtime would also work, but it depends on call order and gives nothing to compare against at compile time. The header also takes CompanyName and CompanyProductFolder for the settings path. Those values must join to "Pardel AB/Kavrelo" exactly, or existing users lose their saved configuration.

Every value must stay byte-for-byte the same. Autostart removal looks up the entry by the title it was registered under, and the desktop entry id has to match the installed icon theme name. The welcome program also uses AppTitle but keeps its own application name. A few file-local AppTitle definitions go away, and I'll check that no anonymous-namespace copy is left behind to cause an ambiguity. A test should check that AppTitle, ProgramName and the default settings filename equal their old literal values.